Two card decks each build the court figures' shoulder outline inside their own DessineFigure with identical, hard-coded coordinates. If one deck's copy is edited, the two-headed figures no longer meet cleanly at the middle line. The outline should be defined once and shared by both decks.

Right now DessineFigure in this deck builds a local QPainterPath named corps on every call. It is a moveTo at 16,48.5, two cubic curves joined by a straight segment across 28 to 41 at y 32.5, then down to 55,48.5 and closed. The other deck's DessineFigure has the same path, coordinate for coordinate. Nothing ties the two copies together. Both decks depend on this outline for the point where the upper half meets its reflected copy, so one tweak in one place would quietly break the symmetry.

I'll move the construction into the shared helper module and declare it in the shared header next to RefleteHautEnBas. It returns a const reference to a static path built once by a lambda, which also stops the rebuild on every draw. Each call site keeps the local name corps as a const reference, so the code that follows only reads it through drawPath and needs no edits. The coordinates stay the same, so rendered cards should not change. A pixel comparison of a few court cards before and after in both decks would confirm that.